Saving a parameter file (options, specimen, microscope, models, simulation, results) on a full disk can leave a broken file behind. The old file is truncated when it is opened, so a write that fails partway wipes out the user's earlier, good file. The failure is logged, but the thread's output-failure record says nothing about why it failed. What is wanted is that a parameter file is either written whole or not written at all. After a failed write, the earlier file should still be on disk, unchanged, and the failure should be reported with its cause, for example "No space left on device".

Today Options::openForWriting opens a std::ofstream on the target path with trunc. Any existing file is emptied before a single byte of the new content is produced. finishWriting calls finishOutputFile, which flushes, checks good(), closes, and on failure logs "Error while writing output file: " and calls noteOutputFileFailure with only the name. So a full disk at the first block or at close leaves a half-written or empty file where the user's parameters used to be, and the recorded failure has no cause.

The project already has an OutputFile class that writes to a temporary beside the target and renames it into place on commit. Its fail() already passes a cause to noteOutputFileFailure. I'll make openForWriting take an OutputFile and open it with the "Parameter file is: " label, and have finishWriting just return file.commit(). The hand-rolled finishOutputFile then has no callers and goes away. The success-path writer code does not need rewriting: every concrete writer (Results, Microscope, Models, SimulationParameters, Simulation, Specimen, plus their old-format paths) only needs to declare an OutputFile instead of an ofstream, since they stream into it the same way. OutputFailureRecorder::status currently hard-codes "result file". I'll give it a kind argument so a parameter failure reads "cannot write the file …". Its other callers probably need to pass "result file" to keep their text, and that still needs a look. openForWriting no longer notes the failure itself, because OutputFile presumably does that on open failure; I should confirm this.

The test should use the fault injector on "out.par", failing either the first block written or the close. After each, it checks that isFileOk is false, that the log carries the "Error while writing output file" line, and that the recorder message ends in "No space left on device". It also checks that the earlier content is intact and that the folder holds exactly one entry, so no temporary is left behind. A final unfaulted write must succeed and replace the content. This replaces the Linux-only /dev/full test, which could not check that the earlier file was kept.